A mail merge over a large data source builds the whole merged document in memory before anything is saved, so memory use grows with the number of records. Merging to a file should use memory that stays flat regardless of record count. The output must match the in-memory merge byte for byte, including its refusals.

Today Merge takes a range of records and returns a whole new WordDocument. Every record's copy of the body is held in that document until it is written, so a long data source means a document as large as all the letters together. The better route is to merge straight to a .docx path one record at a time. Each record's blocks are cloned into a frame holding only the final section properties, filled with field values, written out, and then released before the next record. The frame keeps the same package, settings and section handling as Merge: a continuous or nextColumn section type becomes nextPage, and every record except the last ends in a section of its own.

Refusals must match exactly. A field the data source lacks, or a record that makes too much text, leads Merge to refuse with nothing merged. Callers need to tell such a refusal apart from a failed write, so I report it through a refused flag next to the error text. Checking fields before anything is written probably keeps a refusal from leaving a partial file behind.

Tests should compare the written parts with Merge's own output across several cases. These are bookmarks inside paragraphs and between blocks, drawing ids that need renumbering, values that need escaping, suppressed blank lines, letters ending in a table, and sub-ranges such as one record from the middle or the last two. The tests should also pin down both refusal messages.